When "Snarell" is chosen from the editor's menu or the picture window's menu, the waiting capture program is asked for its picker at once. Other programs' windows under the closed menu may not have repainted yet, so the capture can still show the menu. The main window already waits briefly and does not have this problem. All three menus should behave the same way.

Today frmMainwn::mnwnbh_Click repaints its own windows, calls QGuiApplication::sync, and then sets a 40 ms QTimer::singleShot tied to `this` before calling capturecompanion::pick. frmphotoshop::mnwanneng_Click and Frmpictd::mnwanneng_Click also repaint and sync, but then call pick directly. A waiting instance reads the screen at once, so it can catch other programs' windows before they have painted over the hole the menu left. I want one helper in capturecompanion, next to pick, that does the sync and the delayed pick. Each menu handler then calls it with its show mode and itself as context, instead of copying the timer code three times. Tying the timer to the context means nothing is asked if the window is gone before it fires.

The helper's lambda captures the starter by reference. That probably holds because the starter lives in the services, which outlast the windows. Each handler still repaints its own windows before calling the helper. The editor test that triggers mnwanneng now gets the start only after the delay, so it has to use QTRY_COMPARE on the started list. The Frmpictd and frmMainwn tests probably need the same check.